When a program hides a maximised window and later shows it again, the window can come back unmaximised. Examples are the view hidden by Ввод and shown again by the panel's Ok, or the main window hidden by an orbit-set window and shown again by its Закрыть. Window managers such as metacity and xfwm4 drop a withdrawn window's state, and Qt then hears that the window is no longer maximised. The window should return maximised, and the window manager's restore should still bring back the size it had before. The tests need a check that covers this hide-then-show path, not only a plain show.

The existing check, `expectMaximisedStateKeptThroughTheProgramsShow`, covers one path. It records the window's normal size and maximises it through `setWindowState` as the window manager would. Then it runs the program's own show and expects four things: the window is still maximised, it has the size it was maximised to, its `windowHandle()` carries `Qt::WindowMaximized`, and a restore brings back the normal size. It never hides the window. So it says nothing about what happens when the window manager withdraws a hidden window and clears its state, which is where the bug lives.

I want a sibling check that takes a hide callback and a show callback. Between the two, it stands in for the window manager by setting the platform window back to `Qt::WindowNoState` while the widget is hidden, then runs events. Copying the whole body would duplicate both the maximise step and the final assertions. Instead I'll split them into two file-local helpers in an anonymous namespace, and both public checks will call them. One helper maximises and returns the size. The other checks the maximised state and the restore.

One gtest detail matters here. The maximise helper returns a `QSize`, and `ASSERT_*` cannot be used in a function that returns a value. So its maximised check becomes `EXPECT_TRUE`. The shared end-check also expects visibility, using `EXPECT_TRUE` where the old code asserted it up front. It returns void, so it keeps `ASSERT_NE` on `windowHandle()` before dereferencing it. The new check asserts `!isVisible()` after the hide callback, so a callback that doesn't really hide fails loudly instead of quietly testing the old path. It uses `windowHandle()` without a null check, which should be fine because the window was shown and maximised first, so its platform window probably exists.

Other pieces have to change with this. The header needs a declaration that explains the metacity/xfwm4 behaviour. The window support code needs something that remembers the state and geometry at a non-spontaneous hide and puts them back when the state is taken away while hidden. Two real cases should use the new check: Morvane's Ввод and Ok, and the period-law main window with an orbit-set window's Закрыть. The tests should pin down three things: the window comes back maximised in Qt, the platform window also reports maximised, and a restore returns exactly the pre-maximise size.